The recently closed pages view is written into the window as a local document. It leaves a blank step in the history, and each redisplay adds history entries. The host object is meant only for that internal page, but whether an ordinary page can reach it depends on the route that led there. That covers typed addresses, links, scripts, redirects, engine-driven navigation and history moves, as well as local files shown beside their pictures.

Several other problems need fixing:
- A window that has not been shown yet holds its caller in a wait when asked to navigate.
- A page that keeps calling the host while its data is reloaded or its window closes must not stop the program.
- Two command dialogs can open at once.

Today the internal page is built from the `prehtml/rcp` text in the common data. It is shown under a `file` URL, which is why `showsInnerPage` checks for the file scheme. `cWebBrowser` puts Qt's `qwebchannel.js` into the page as a named script. The existing history test expects going back from the internal page to skip over "the blank document written before it". `goURL` calls `waitWhileInitialising`, which spins a nested event loop polling every 10 ms until the window is shown or `kInitialWaitLimitMs` passes. So a caller that navigates a hidden window simply blocks.

The root issue is that the host object is attached and detached around navigation. That only works if every navigation path passes through the window's request handler. An engine-initiated navigation, the kind DevTools performs with `Page.navigate`, does not pass through it. A file URL also puts the internal page in the same category as any local document the user opens. I am giving the internal page its own scheme and origin instead, registered in `INIAll`. The thumbnails come through that same scheme under a `Cache/` path. The host is then tied to what the page is, not to how the user got there. The obvious alternative is to keep writing HTML and toggle the channel on each request. I am rejecting it because it keeps the blank history step and still depends on catching every route.

In this test file, `showsInnerPage` now expects the inner-page URL. The history test must assert exactly three entries and no blank step. Calling `GoInnerPage("rcp")` again must reload in place, keeping the count at three and the current index at 1. A new test runs five routes from the internal page to an ordinary one: typed, link click, `location.href`, a 302 redirect, and DevTools. For each route it checks the following:
- `hostSeenByPage` reports nothing.
- `CallAllowed` is false.
- `GetHostAppPath` is empty.
- The context menu is back to default.
- `LocalContentCanAccessRemoteUrls` stays off.

The test also checks Back and Forward, and that no history entry is `about:blank`. An ordinary page that dispatches the relay's `qv-page-message` event by hand must hear nothing, while the internal page does. `NavigationHandler` must refuse link and redirect navigations to the internal page but accept typed ones. An image requested from the scheme by an ordinary page must fail.

The cache lookup needs its own edge cases. It must resolve a real thumbnail to its canonical path. It must return empty for `..`, `.`, an empty name, `../Data/secret.txt`, an absolute path, a missing file, and a symlink in `Cache` pointing elsewhere. A local HTML file must still show its sibling PNG at 30 pixels wide while seeing no host.

Robustness gets a separate test. After `ReloadUserData`, calls from the page must reach the new closed-pages list. Malformed transport messages must change nothing. A page calling in a zero-interval loop must let its window close. Once it has, no favourites arrive from it. A `RemoveAll` confirmation answered while its window is closing must still clear the list. A released `cWebBrowser` must answer nothing.

`frmBrowser` replaces the nested loop with a pending navigation that runs in `finishInitialising`. The latest request replaces earlier ones, and a single-shot timer is kept as the fallback. The test pins that down: `goURL`, `GoInnerPage` and `goURL` on a hidden window return in under a second with an empty URL. After show, only `/titled` loads, and `/other` is never requested. Finally, while the Save As dialog is open, `Exec(CmdPageSetup)` must return false without opening anything. I use `ModalDriver` so that a regression rejects dialogs instead of hanging the test.